The tools handle command-line mistakes inconsistently. A bad option or a malformed size makes orv-shade and orv-render exit 2, and CLI11's default error output goes out without naming which tool complained. Every other failure of a tool exits 1. orv-shade and orv-render each parse a WIDTHxHEIGHT size on their own: orv-render accepts only a lowercase or uppercase x, orv-shade only a lowercase x, and they have different limits and different messages. The wanted behaviour is the same for every tool. Help exits 0. Any mistake on the command line prints one line naming the tool and pointing to --help, then exits 1. Sizes are checked the same way everywhere, with each tool keeping its own upper bound.

Today orv-shade stores --res as a plain string. It then runs sscanf with "%d%c%d%c" on it after parsing, demanding a lowercase 'x', sides from 1 to 4096, and a non-empty --image. Any failure returns 2, and so do the bad --grid corners and the two-number --intensity. orv-render has its own parseResolution, which takes 'x' or 'X' and caps each side at 16384. Both tools, and orv-info, finish with CLI11_PARSE, which prints CLI11's standard error output and returns CLI11's own exit code. Nothing prefixes the message with the tool name, and the codes don't match the exit 1 used for other failures.

I'll add a shared header in a tools namespace with two pieces. The first, parseCommandLine, catches CLI::ParseError. It passes help through app.exit so help still returns 0. Any other error prints "tool: message; see tool --help" and returns 1. The second, addResolutionOption, binds a std::pair<int,int> with delimiter 'x', checks each side against CLI::Range(1, largest), and labels the option WxH. Letting CLI11 split and range-check the value removes both hand-written sscanf parsers, so size errors are reported through the same one-line path. I prefer this to keeping sscanf and only changing the return codes, because it removes two diverging parsers. I still need to check whether the delimiter approach accepts 'X', which orv-render used to allow. If it doesn't, that is a small narrowing of what orv-render accepts.

After parsing, orv-shade copies the pair into cells.width and cells.height. It only has to check for width < 1, which catches the unset {0,0} case, and for an empty --image, because the range is already enforced. The remaining post-parse returns of 2 become 1 in orv-shade, and in orv-render for --crop. orv-info only swaps its parse call. Tests should check that --help exits 0, that a malformed or out-of-range --res exits 1 with a single line naming the tool, that --grid without --res is still rejected, and that a good 128x128 fills both dimensions.